The test sources are not consistently formatted. Include blocks are out of order: here the core/util/Error.h include sits after the ui/ includes instead of in sorted position. Some QCOMPARE calls run past the column limit that the rest of the code keeps to. Bring the notifications test, and the other test files with the same drift, into line with the project's formatting style. This keeps diffs clean and lets the formatter run without churn.

In the notifications test, the include of core/util/Error.h comes after the ui/shell headers, so the block is not sorted. Every other include in that block sorts alphabetically under "UiFixture.h". Two QCOMPARE lines in panelTabsRowsAndFooter and cardViewAndLater also put the whole QStringList literal on one long line. The sibling tests (settings, shell sidebar, heat score, sync screen, CLI sync) have the same drift: settings and CLI sync have unsorted includes, and settings, shell sidebar, heat score and sync screen have over-long argument lists. A few call sites go the other way and are wrapped more than they need to be. The fix is purely mechanical. It is what running the project's formatter would produce, so I follow its conventions rather than wrapping by hand in my own style. Where a call fits, the expected QStringList stays in its parentheses after the actual value. Otherwise the break falls after the first argument, or inside the list's braces, and the continuation aligns with it.

Nothing about behaviour changes. The row order "heat", "old", "done" and the popped list "seen-before", "r1", "i1" stay exactly as they are, and only whitespace and include order move. One thing to watch is that moving an include must not break a header that quietly depends on an earlier include. The build and the existing test suite passing unchanged is the check. No new test is needed, but re-running the formatter afterwards should give no further changes.